A host can start the plug-in with HOME, XDG_CONFIG_HOME or TMPDIR set to bytes that are not UTF-8. The plug-in reads its folders from that environment, and JUCE's conversion of such text copies past the end of its buffer, inside the host's process. Repaired text can also name a look-alike folder that the plug-in then creates or writes to. Loaded as a VST3 in that environment, the plug-in should still process audio and hand its state to a fresh instance. It should write nothing into those folders and create no look-alike beside them.

The VST3 host tests load the built bundle, process audio and round-trip state, but every run uses the test process's normal environment. The settings, user-folder and standalone tests are gaining cases for folder variables that are not UTF-8, so the hosted bundle should get one too. That is where the damage matters most: a plug-in overrunning a buffer corrupts someone else's process, not its own.

The cause is how JUCE turns an environment value into a String. Overlong forms, such as "A" written as the two bytes C1 81 or the three bytes E0 81 81, are counted shorter than they are copied. A few of them fit in the slack at the end of JUCE's buffer and hide the fault, so I repeat each form sixteen times in the folder names. That should be enough to overrun the slack, so an AddressSanitizer build stops at the first bad write. Whether sixteen is always enough depends on JUCE's allocation rounding. I take it as a margin, not a derived bound. The comment should say that this test only catches the overrun in the sanitizer build it runs with alongside the stress tests.

I need the real bytes in the environment, so I cannot go through juce::String or SystemStats. I use a small scope guard on setenv and unsetenv that remembers each previous value as an optional, so a variable that was unset before is unset again afterwards. XDG_CONFIG_HOME must be unsettable too. With it unset, the configuration folder falls back below HOME, and that is a second path through the code. So there are two rows. In one, all three variables are set apart. In the other, only HOME and TMPDIR are set, and the configuration folder comes from HOME. The folders really exist, made with mkdir under a temporary root, because a folder that is missing could mask writes into the right place.

The body of each row loads the plug-in at 48 kHz with 256-sample blocks. It feeds twenty blocks of a 110 Hz sine, checks that some output comes out, sets parameter 3 to 0.25, takes the state and releases resources. Then it restores that state into a second instance and checks that the parameter value survives. Sharing the body as a function keeps the ASSERT macros usable and the rows short.

After the scope ends, the root must hold exactly the folders I made and nothing more. A look-alike would show up there as a new name with the bytes replaced. Each of the folders must also be empty: any settings the plug-in cannot store under a name it can represent stay in memory, and no temporary files are left behind. test_support::namesIn gives me the byte names without JUCE's conversion.

Cleanup needs care. TemporaryFile and JUCE's recursive delete would list these folders through the same conversion and overflow on their names. That would turn a passing test into a sanitizer failure in the teardown. So I remove each folder with std::filesystem::remove_all before the holder goes out of scope, and say why in a comment. The new includes are filesystem, map, optional, sys/stat.h for mkdir, and the shared folder-names helper.